A conversion's output is rejected as too short whenever the source states a longer length than it really holds. This happens with a header that promises too much, or with a file that was cut short, even while it was being converted. The check should measure the output against what the source actually contains, so that faithful conversions of such files are accepted. Outputs that are really truncated must still be rejected.

Today ConvertOutputCheck::verify takes expectedLength(m), which builds on m.timeLineLength(). It fails when the output's duration is below kMinShare of that length and also misses it by more than kMaxShortfall. The timeline length comes from the stated length. A source whose header overstates its length, or that ends early, therefore produces an honest output that still fails with "output is X s of Y s". The cause is the stated figure, not the output. I will split expectedLength into an overload that takes the content length, keeping the trim and keepsWholeSource logic in one place. The old signature becomes a thin wrapper.

In verify I only look deeper when the output already looks short. In that case I ask MVMediaInfo::contentEnd for where the source's packets end right now. If that call succeeds with a positive value, I recompute expected from the smaller of timeLineLength and that value, and judge again. I do not re-probe every time, because reading packets costs time and most outputs pass. Taking the minimum keeps a grown or odd read from raising the bar. The header comment needs to say the source is read at check time. Tests should cover a source with an inflated header and a truncated copy: both should pass, and a really short output should still fail.